When the processor writes settings into its blocks on its own, through the match or its reset, the host never learns about them. The host, the editor and the sound then disagree. These self-chosen changes should reach the host and the editor without being counted as knob use in telemetry.

Today the only way to push a value to the host is setParameterNotifyingHost, which takes a normalised value by string ID. The match and reset results come in real units against VocalParameterIds indices, so I need a message-thread entry that takes plain values per index. It should convert each one through the parameter's convertTo0to1, notify the host, and then route the parameter's own plainValue back into the block. That means the block ends up on the parameter's steps and not on the raw number the match computed. I route explicitly because an unchanged parameter triggers no listener, and routing the same value twice is harmless. Non-finite values and missing handles are skipped.

The other problem is that parameterChanged counts every change as knob use. I'll set a thread_local flag during publishing and skip telemetry.countKnob while it is set. Using a thread-local keeps audio-thread or other-thread changes counted. It is also simpler than giving parameterChanged a way to tell sources apart. The match and reset callers still need a look so they go through this path. A test should pin down three things: published values reach the parameter and the block, on quantised steps; knob counts stay unchanged; and an unchanged value is still routed.